The test helper that runs code with redirected stdin, stdout and stderr feeds stdin from a pipe whose write end stays open while the body runs. Code under test that reads stdin until end-of-file never sees the end and hangs. Stdin should give the one line, then end-of-file.

withRedirectedStreams makes a pipe and writes "a line\n" into input[1]. It dup2s input[0] onto STDIN_FILENO and points stdout and stderr at a sink file, then runs the body. The write end input[1] is still open in this process the whole time. A reader in the body, or a child process that inherits the descriptors, gets the line and then blocks, because a pipe only reports end-of-file once every write end is closed. Tests that read stdin to the end therefore hang instead of finishing.

The fix is to close input[1] right after the write, before any redirection. The seven bytes fit in the pipe buffer, so the write does not block and closing at once loses nothing. Because that descriptor is then already closed, it has to come out of the cleanup loop at the end, or it would be closed twice. A test should pin down that a body reading stdin to end-of-file gets exactly "a line\n" and returns, including when it spawns a child that does the reading.